The recording-settings API is gaining optimistic concurrency. A settings answer carries an ETag, and a save can send If-Match so that it fails with 412 when the settings have changed since they were read. A browser page served from another admitted origin, such as the dev server on localhost:5173, cannot take part today. The CORS guard refuses any preflight that names If-Match, and the page cannot read the ETag from a cross-origin response. Cross-origin pages need to be able to read the tag and send it back, or conflicting edits silently overwrite each other.

The guard admits exactly one preflight request header today. onlyContentType splits Access-Control-Request-Headers on commas, lowercases and trims each piece, and skips empty ones. Any piece other than "content-type" gets a 403 header_not_allowed. The preflight answer advertises "Content-Type" alone in Access-Control-Allow-Headers. stamp sets Access-Control-Allow-Origin for an admitted origin, but no response names any header as exposed. A browser therefore keeps ETag hidden from a page on another origin, even though the settings routes now send it.

I will turn the single header into a small list, content-type and if-match, and check each piece with the existing oneOf helper, renaming the check to onlyAdmittedHeaders. The preflight answer will list both as "Content-Type, If-Match". I could set a fixed Access-Control-Expose-Headers on every admitted answer. Instead stamp will add it only when an origin is admitted and the response actually carries an ETag. Same-origin requests, which have no allow-origin, get nothing, and untagged answers stay unchanged. I restructure stamp to return early when allowOrigin is empty, so the expose step clearly depends on the origin being admitted.

In the tests, the preflight cases gain "Content-Type, If-Match". The expected Allow-Headers value changes for every case, including the ones with no requested headers. A new test serves a route that sets ETag and checks three things. An admitted origin sees "ETag" exposed. An empty Origin sees no expose header. A fallback answer without a tag exposes nothing, even from an admitted origin.